Users can only save melodies in the app's own format. The toolbar should gain an "export" button at the end, after redo. It starts disabled, like undo and redo, and it lets users write the tune out in another format, such as a ringtone, sound or text file.

The startup test pins the toolbar's command ids in creation order. Today the list ends with undo (45) and redo (46). I'm adding an Export command with id 54 and a matching ExportIcon, and appending it to ToolbarButtons as initially disabled, so the expected list in ControlsToolbarMenusAndShortcutsInCreationOrder has to end with 54. I'm leaving the loop that checks disabled buttons at {6, 7, 8, 10, 45, 46} as it is. Whether export should also be asserted disabled there is a separate decision. The descriptor's false flag probably means it starts disabled, but I'd want to confirm what that field means before adding 54 to the check.

The export itself needs a save dialog that reports which filter the user picked, since the format follows the chosen type: ringtone, sound or text. That belongs in its own dialog test. To share behaviour with saving, I'm taking invalidFile out of the anonymous namespace and pulling out two pieces. One is the replace confirmation, as mayReplace. The other is the last-folder lookup, as lastFolder, which startInLastFolder then uses. This keeps export from duplicating that code.